When a full sync fails with anything other than a refused secure connection, such as a server error or a timeout, the lane gives up and never retries on its own. The user has to step in even though the failure would likely clear by itself. Transient failures should be retried. A failure's error should also be cleared once a later pass succeeds.

Today the failure branch of performFullSync sets the last error and an error state, logs syncFailed, and schedules the back-off retry only when isSecureConnectionFailure holds. A 5xx, a 408 or a dropped network ends the pass for good. I would rather invert the test: retry unless the failure is one that asking again will not change. That means a 4xx other than 401, 408, 421 or 429, or a 501, or a local disk error that is not transient. An error with no status and no local errno falls on the retry side. Whitelisting more retryable kinds one at a time would keep missing cases, so I prefer this inversion.

Retrying also means the error text now lingers while later passes run. After finishIdle on a successful pass, I call showRecordFailures and notifyStateChanged. That clears the folder-level message and keeps only per-record failures. Tests should pin the status boundaries (401, 408, 421, 429 retried; 404 and 501 not; 500 retried). They should also check that a success after a failure clears the error.